The test that makes a file fail to open because no descriptors are left does not hold up under sanitizer builds. The sanitizer's type check needs a descriptor of its own the first time it meets a class at a call, and once the limit is set that request fails, so the test gives the wrong result. The test should pass the same way with or without sanitizers.

The test saves RLIMIT_NOFILE, uses dup(0) to find the lowest free descriptor, and then sets the limit to that number so the next open fails. The row probe is then expected to mark the row as failed. Under the sanitizers, the type check opens a pipe the first time it meets a given class at a call, and it uses that pipe to check whether an object is valid. When that first meeting happens after the limit is lowered, the pipe cannot be opened. The checker then probably treats a good object as broken, so the test fails for a reason that has nothing to do with the code under test.

My fix is to call ProbeRowFile once on the real fixture and once on a missing path, both before descriptors run short. That takes both the success path and the failure path through every class the type check will meet, so the later probe does not need a new pipe. This means including jobs/row_probe.h. I prefer this to turning off the check or raising the limit by a margin, because the test stays exact: it still limits descriptors to exactly one past those in use, and the assertion about the failed row does not change.